hallsim's exit status says nothing about how the game ended. After a scenario it returns 0 even when the game crashed, exited with an error, quit on its own during loading, or had to be killed because it ignored the close. A failed step always gives 1, whatever happened to the game. The log shows the exit code, but scripts and CI cannot act on it. I want distinct exit statuses for these cases, a short message on stderr when the game ended badly, and a usage text that explains what stopping hallsim does to the game.

Today main treats the game's end as something to log and nothing more. When the scenario succeeds it serves the link. Then, if the program started, it calls runner.EndProgram(2000), notes "program ended with code N" and returns 0 no matter what N was. When a step fails it calls EndProgram(2000) and returns 1. Nothing looks at the exit code, and nothing records whether EndProgram had to fall back to SIGTERM or SIGKILL. A segfaulting or hung game is indistinguishable from a clean run.

The exit code alone is not enough. A game that exits 0 before it has finished loading is a failure too, but a game that exits 0 because we asked it to close is fine, even if it was still loading. So the judgement needs two facts from the link: whether the game reported the end of its loading, and whether we sent IpcCloseGame. I will put this in a small LinkObserver, GameOutcome, added to the HallLink next to the log. It watches received socket messages for the frame/game-option command and watches sent messages for the close. Its Judge method combines that with ChildProcess::Terminated and ExitCode, in this order: terminated first, then a non-zero code (over 128 counts as a crash, since ExitCode is 128 plus the signal), then an end during loading, then fine. The Status values double as hallsim's exit codes. I need to make sure the enum has kFine as 0 and uses 3, 4 and 5 for the other cases, matching the usage text. I could have folded this into ScenarioRunner, which is already an observer. But the runner is about running steps, and with a separate observer main stays the only place that decides the exit status.

In main, a helper JudgeProgram returns kFine when no program was started, which covers --no-start. Otherwise it logs the code and the verdict, and prints the verdict to stderr only when it is not fine. After serving, I call EndProgram unconditionally, since it already returns early when there is no program or it is not running. Then I return the judged status. On a step failure I return the judged status if it is not fine, and 1 otherwise: a crashed game is the more useful thing to report, and usually the reason the step failed. The repeated 2000 becomes a named grace constant.

Stopping has to be bounded, because Ctrl-C should not hang on a game stuck behind a modal box. This reaches beyond main. EndProgram gets a timed Send and notes when the game did not take the close. ChildProcess records that Terminate had to signal. The send-step error message also mentions a hung link. The usage text now describes the stop behaviour and the exit codes 3, 4 and 5.

Tests should pin down each status with a stub game. Loading reported, then a clean exit on close, gives 0. A zero exit without reporting loading and without a close gives 3. A non-zero exit and a crash by signal give 4, with the crash wording. A game that ignores both the close and SIGTERM gives 5. A failing step against a well-behaved game still gives 1. With --no-start the status stays as before, and stderr stays quiet for fine outcomes.